The render benchmark and the no-allocation render test each build the same application graph by hand. That is a player, gain 0.9 to the output, and gain 10.9 to a spectral monitor (window 512, FFT 2048, Hann). The copies can drift apart. Both should build the graph from one shared definition so they stay in step.

Right now BM_RenderAppGraph creates a ContextManual at 48000 Hz with kFrames and kChannels. It then makes a RingSourceNode, two GainNodes (0.9 and 10.9) and a MonitorSpectralNode, wires them, and enables the context. The allocation test builds the same graph with kFramesPerBlock and a hard-coded 2 channels. If someone changes the monitor settings in one place, the benchmark and the test stop measuring the same thing. I'm moving the construction into a helper struct in the shared test-nodes header, next to RingSourceNode and LoggingNode. It takes only the block size and keeps context, player and monitor. The gains stay local, because callers never touch them and they are probably kept alive by their connections.

The helper fixes channels at 2. The benchmark used kChannels, which is probably 2 already, but I should check. The header needs includes for ContextManual, GainNode and MonitorSpectralNode. The benchmark binds player and monitor by reference, so its loop body barely changes. The allocation test should still assert that the monitor is pulled by the context.